The timing engine can talk to only one listener at a time: the main window registers itself through a hooks interface, and nothing else can hear it. The tool windows, the alarm checks and the command-line tool all need the same news: controls changed, a session started or ended, the log changed, a second was charged. Today each of them has to be routed through the main window or does without. The engine should announce these events so that any number of parties can follow them independently. The connection status should also be a value that others can read, not only a display string.

Right now TimingEngine holds a pointer to a single TimingHooks object, set through SetHooks, with a silent default instance for when nobody is attached. Every outward event goes through Hooks(): ConnectControlsChanged, LogChanged, CheckAlarms in Tick, the busy animation, the dial-status list, Minimise, OpenSettingsAt, TitleChanged and DisplayChanged. TMainForm is that one listener. It registers itself in its constructor and passes null in its destructor. Anything else that cares has to live inside the main window's overrides. That is why the alarms are tied to a call named CheckAlarms instead of to the fact that a second was charged.

The engine is already a QObject with Q_OBJECT, so the natural replacement is Qt signals. I could keep the hooks class and add a fan-out wrapper or a list of hooks, but that just rebuilds signals by hand and still forces every listener to subclass. With signals, the silent default goes away on its own, because emitting with no connections does nothing. SetHooks, m_silentHooks, m_hooks and Hooks() can all go. I will name the signals after what happened rather than what the window should do. CheckAlarms becomes SecondCharged, and Minimise and OpenSettingsAt become MinimiseRequested and SettingsRequested. Start and stop busy animation fold into one BusyAnimationChanged(bool). I am also adding BusyCursorChanged, SessionStarted and SessionEnded, because the tool windows and the CLI want session boundaries without reading the display. ChangeControls keeps its rule of emitting only when the controls really differ.

While I am in here, two things bother me about what the engine hands out. First, ConnectionKind() returns a QString, and PollConnection compares it against TimingTexts::KindLan() and KindProxy(). Deciding behaviour by comparing display words is fragile, so I want a CurrentConnectionKind() that returns a kind value. Second, the engine writes caption strings into ConnectControls through SetCallLogCaptions. It is simpler to put a boolean for dial-style captions in the controls and let the window pick the words, which is probably why the main window needs timingtexts.h. Along the same lines, the status text becomes a ConnectionStatus member, exposed through Status(), plus a SetStatus that also fills Display.StatusText. That way listeners can read the state rather than parse it. PollConnection is long, and I will split it into PollWithoutProvider, PollIdle, WatchConnection and FollowConnectionState. The no-provider check becomes Display.HasProvider() instead of a comparison with TimingTexts::None().

In the main form, the constructor's SetHooks(this) becomes a FollowEngine() that connects each signal to its slot or lambda. The destructor must disconnect the engine from this, just as it already disconnects m_tools. The engine outlives the window, and a late emission must not land in a half-destroyed form. I will check that every former hook override is either wired up or no longer needed. RefreshStatistics, which runs UpdateStatistics followed by UpdateDisplay, helps callers that change totals or settings.

Edge cases: the midnight split in Tick still writes the split entry before emitting LogChanged. SecondCharged must come after the statistics and title are updated, so the alarms see current cost. Note that UpdateDisplay runs after that point in Tick. The order of signals during a dial matters for the status list (clear, append, show).

For tests, RecordingHooks stops subclassing and instead connects to every signal in a Listen method. It keeps the same event strings so the existing expectations still hold, and gains counters for sessions started and ended. The fixtures should pin down the event order, one SecondCharged per charged second, LogChanged on writes, and that ControlsChanged fires only on a real change.